When an item under one of the admin or trash roots is removed or moved to the trash through the privileged line, the folder the line checks and works in is found by resolving every symbolic link in the item's parent path. That includes links that lie inside the root. So a path naming a folder under the root can lead the line to act in some other folder that a link points to. The line should act only where the path itself says. Links the system places above the root still have to be followed. A link below the root should make that item's line do nothing.

Today `removeLine` and `trashMove` each work out the folder themselves as `SafetyGuard::resolved(item.parent_path())`. That folder then goes into the line as the target of `cd -P` and as the value `pwd -P` must equal. Because every link is resolved up front, the check always agrees with wherever `cd -P` lands. It confirms nothing about links between the root and the item. A folder under `/Library` or a trash root that is really a link would be followed to its target, and the item there would be removed or moved.

The cure is to build the expected folder in two parts. The root's own prefix, `SystemPaths::under(base, root)`, is resolved, because links the system places there, such as a volume or firmlink path above the root, are legitimate and must still match `pwd -P`. The rest of the item's path below that prefix is appended lexically, without resolving anything. Then if any link sits below the root, `cd -P` ends up somewhere else, the `pwd -P` comparison fails, and that item's subshell does nothing. The other items in the line are unaffected, since each one's failure stays its own. I could have rejected such paths in C++ before building the line. But the check in the line runs at the moment of the act, so it also catches a link that appears later, and the existing `cd -P`/`pwd -P` guard already does the work once it is given the right expectation.

I'll put this in one helper in the anonymous namespace, `checkedFolder(path, roots, base)`. It finds the first root whose prefix, followed by a slash, starts the path, and returns the parent of the resolved prefix joined with the item relative to it. If no root matches, it falls back to the old full resolution. `qualifying` probably guarantees a match, so that branch should be rare. `removeLine` gains a `folder` parameter, and `remove` passes it in from `adminRoots`. `trashMove` gains an overload that takes the folder. The two-argument form stays for other callers and keeps its old behaviour, and the header needs the new declaration. In `trash`, I compute the folder once per item from `trashRoots` and reuse it for the retries that look for an unused fresh name.

One thing needs a look. `trashMove` strips trailing slashes before normalizing, but the helper takes the path as given, and a trailing slash would change what `parent_path` returns. `namesEntry` probably rules such paths out, but I should confirm that. The prefix test is also made on the raw path string rather than the normalized one, so it relies on `qualifying` having kept only clean paths.

Tests should set up a root containing a subfolder that is a symlink to a folder outside it, then ask to remove and to trash an item through that link. The target must be left intact and nothing should land in `.Trash`. A second case should put the environment root itself behind a link above the roots and check that removal and trashing still succeed. A third should mix one good item and one linked item in a single call, to show they fail independently.